Asking pawclinic for help is awkward. It only answers to "--help", and the short "-h" is rejected as an unexpected argument. The help text is also compiled into the program, so scripts/play cannot show it until it has installed the tools and built everything. I'd like "-h" to work as well as "--help". I'd like the play script to print the same usage text straight away, with nothing built. That text should also state the defaults README promises: how long a headless run lasts, and where the app's home folder is.

Right now CommandLine::usage returns one long string literal written out in the source. Any argument that does not start with "--" (or is just "--") ends up in the "unexpected argument" error, and "-h" is one of those. For scripts/play to print usage before a build, the text has to live somewhere a shell script can read with cat. So I'll move it into a plain file, app/usage.txt, and have the build generate app/Usage.inc from it. usage() then just includes that. Both places read one source and can't drift apart. Writing the text again in the script would be the obvious alternative, but the two copies would go stale. Generating the include is build work that still needs doing, and the same goes for the play script's early --help path. While moving the text I'll fix the help line to read "-h, --help" and spell out the frames default and the home lookup order.

For "-h" I'll check for the exact string before the "--" prefix test, set options.help, and continue. That keeps "-h" working even after other options. The header comment should say that "-h" is "--help". One test parses "-h" and "--help" next to "--device=tablet" and checks the usage for the promised phrases. Another runs the program with "-h" and runs scripts/play --help with only bash, dirname and cat on PATH, then checks that the program's output appears inside the script's output.